The test HTTP server records every request in full: raw bodies and every multipart part are held in memory. This makes it unusable for upload benchmarks that send hundreds of megabytes. Memory grows with the upload, and a fake file service cannot check a large block without first buffering all of it. I want two things. First, a route should be able to take a file part's bytes as they arrive, for example to write them to disk and hash them on the fly. Second, the server should be able to count body bytes without keeping them, so handlers can still report sizes.

Right now serve() builds a Request by value and reads the body with the httplib content reader. For multipart it appends every chunk into parts.back().content. For other bodies it appends into body. It then pushes the Request into requests_ and only after that calls answer(), which looks up the route under the mutex. So the route is chosen after the whole body has been buffered. Nothing can see the bytes as they stream in, and nothing can choose to drop them. A 500 MB upload costs 500 MB of memory, and a copy of it sits in the request log.

To stream, the route has to be known before reading. I'll split the lookup into route(path, method), which returns both the handler and an optional reader factory, falling back to {path, ""} and then to otherwise_. A new onStreaming() registers a factory. Each request gets a fresh PartReader, because a shared one would mix concurrent uploads. The reader's begin() is called for each file part, meaning a non-empty fileName, and it gets the request as built so far. That lets it read a policy field that came earlier. If begin() returns false, the part is buffered as before. That keeps a reader that refuses a part from silently losing it. The handler needs to see what the reader did, so Request gets a shared_ptr reader field.

A separate keepBodies_ flag, set with setKeepsBodies and defaulting to true, controls retention. When it is false, the server drops the bytes of a part a reader took, and raw bodies are counted but not stored. URL-encoded bodies are always kept, because form is parsed from body afterwards. To keep sizes observable I'm adding Part::size and Request::bodySize, which count bytes whether or not they are stored. The benchmark's /plain handler should report bodySize instead of body.size(). When the content reader is absent, the body comes from req.body and bodySize is set from it.

Request now holds a shared_ptr to the reader. The reader may own a thread and a file descriptor, and recorded requests get copied out by requests(). So I'll store std::shared_ptr<Request> in requests_. That means requests(), requests(path), requestCount(path) and lastRequest() must dereference the pointers, and the accessors still return copies of Request. When keeping a raw body, I'll reserve from Content-Length, parsed with from_chars and capped at 1 GiB. This avoids repeated regrowth without trusting a wild header.

Edge cases to handle: data chunks that arrive before any part header are ignored. The route snapshot is taken before reading, so a route registered mid-upload applies only to later requests. keepBodies_ is read under the mutex once per request. The handler is called on the Request after it has been recorded, and a missing handler still yields a plain-text 404 "Not Found".

Tests should cover these cases. A streaming route's reader sees exactly the file-part bytes, and part.size matches. With bodies kept, content is still filled even when a reader took the part. With setKeepsBodies(false), content and body are empty but size and bodySize are right. A URL-encoded form still parses with bodies off. A begin() that returns false leaves the content in place. Requests with no matching route still get 404 or the otherwise handler.